When the current folder has been removed out from under the user (or a folder above it can no longer be searched), a relative file name given to check, resave or graph, or through --master, probably gets read against the program's folder. That can check or rewrite a different file than the one meant. Such a name should be refused with a clear message asking for the full path.

Today `RunCommand` rejects empty names and then passes each operand, and the --master value, on to be resolved against `environment.currentDirectory`. That value is "" when the current folder cannot be read. `CommandLineMasterPath` documents that it takes a relative name against `currentDirectory` and makes it absolute. With an empty folder it probably ends up anchored to wherever the process happens to be resolved, likely the program's folder. A resave there would rewrite the wrong master. Guessing another base folder, such as PWD or the program's folder, is the wrong fix: any base other than the removed folder names a different file. So the only honest answer is to refuse. The refusal is limited to relative names, those not starting with '/', and only when the folder is unknown. Absolute names keep working, and empty names are already rejected earlier.

I check every operand plus --master before any command is dispatched. The failure exits with `kExitFailed` and a message ending "; give its full path". The windowed startup in `FrmMain::Open` and `ReadStartupMaster` needs the same test, saying the same thing and offering a browse, so I share a predicate and the message text. The test should cover check, resave, graph and resave with --master. It should expect exit 1, no output and the exact message, and confirm the program-folder master is left untouched. It should also run the real binary in a folder removed after entering it, through `mkdir gone && cd gone && rmdir ../gone`.